The soak test has no way to check whether a run left a seam trace. A period the card refuses should be rejected on the command line with exit code 2 and no trace. Tests need access to the trace location so they can assert this per run.

The fixture keeps TracePath() private, and Trace() reads whatever file sits there. Once one run reaches the seam and writes the file, it stays there for every later iteration of the soak loop. So a test cannot tell whether the current run reached the seam. I want the soak test to clear the trace before each run and then check whether it exists. I move TracePath() next to Trace() in the protected section and leave its body as it is. I also change Trace()'s comment to say it reflects the last run that reached the seam, not simply the last run.

In the soak test, each iteration removes the file first. It then expects the file to exist exactly when draw.period is at least 20. Refused periods should give exit code 2 instead of 3 in the fails-before-sampling branch. That exit code and the early refusal probably belong to program code that still needs a look, to confirm the check happens before any file or hardware is touched.